Every effect engine's per-pixel hook has two jobs today. Called with a negative row, it answers whether the engine has a main pass. Called normally, it renders a pixel and returns a value nobody needs. PrepareEffect also reports success and failure as bare 0 and -1. This overloading is easy to get wrong, as the passthrough engine's 0-for-real-rows shows. The main-pass question should be asked once, directly, and the pixel hook should only render.

Right now EmblemEngine::PixelHook opens with a check: if wb.row is below zero it returns 1. That return is the engine's answer to the workbench's main-pass probe. Every other exit also returns 1, including the masked-pixel early exit and the normal end after WriteDisplacedPixel. So the int carries information only on the sentinel row. The ripple and tessaform engines copy the same pattern. The passthrough engine returns 1 for a negative row and 0 otherwise, which shows how easily the meaning drifts. I'm making PixelHook void across the EngineHooks interface and in each engine. I'm dropping the negative-row guard, and the masked exit becomes a plain return. The workbench should get mainPassEnabled from a dedicated HasMainPass query on the engine, asked once, rather than invoking a hook with a fake row. I still need to check how the base class defaults that query and where the workbench sets mainPassEnabled and starts wb.row at -1.

While I'm in here, PrepareEffect's 0 and -1 become named constants, kPrepared and kPrepareOutOfMemory. That covers the failed AllocateColumns growth when an image is wider than columnCapacity_. PrepareEffect keeps its int return, so callers that compare against the numbers still need to be checked. The renderer test should stop calling PixelHook with row -1. Instead it should assert that the engine reports HasMainPass, that wb.mainPassEnabled is true, and that wb.row is still -1 after construction, meaning no hook ran during the probe.